When a viewer window in the MDI client area is hidden, the client area activates whichever window it chooses, often the oldest, not the one the user was working in. This applies to the slide show window, whether it closes via its exit button, a slide that fails to load, or its close box. Closing a viewer should return focus to the window it was opened from.

The slide show form ZALWMF hides itself by calling frame()->hide() in four places: the "exit" toolbar key, show_screen finding no screen, load_slide failing, and closeEvent, which hides and ignores the close. Hiding the sub-window leaves the choice of the next active window to the MDI area, and it does not pick the window the user came from. The fix belongs in Form, not in each viewer. When Form::show_form shows a window marked as a viewer, it remembers the sub-window then in front as its opener. Form::hide_form hands the front back to that opener before it hides the frame, so the client area already has an active window and does not choose one itself. In this file, ZALWMF's constructor marks the form as a viewer with open_as_viewer(), and every frame()->hide() becomes hide_form().

There are edge cases. The opener is only activated if it is visible and not minimized. The hand-back only happens if the viewer itself is in front. Showing the viewer again from itself keeps the original opener. TextWindow and ZALViewPic get the same treatment. A test should open the slide show from a non-oldest window, exit it through each path, and check which sub-window becomes active.